When a computer ship keeps hitting a wall and backs off, it is sent a few waypoints back from the point of the line nearest to it. On a track where the racing line crosses itself, such as a figure of eight, that nearest point can belong to the other pass through the crossing. The ship then jumps to a far part of the lap and drives the wrong route. Backing off should always follow the pass the ship is actually on.

Today StepBackFromWall asks TTrack::GetNearestWaypoint for the point nearest the ship on its racing line or on the pit line, then counts kStepBack ids back from it. Starting from the point beside the ship is deliberate: counting back from the last target would push a ship pinned in a corner further round the lap with every hit. The trouble is that "nearest" ignores where the ship is in the lap. At a crossing, a point from the other pass can lie closer than any point from the ship's own pass, and that point wins. I will keep the idea of starting beside the ship, but only consider points whose id lies near the current target, nextwp. The window is kAroundBefore ids behind the target and kAroundAfter ahead.

The search goes in a new member, NearestAroundTarget, declared in the header. It measures the signed id distance from the target and wraps it by half the line's size, so a target near the start of the lap still reaches the last ids. It returns nothing for an empty line or when no point falls in the window, and the existing early return already covers that. The test builds a 40-point line, puts id 30 closest to the ship and id 6 a little further, sets the target to id 7, and expects the new target to be id 3 and not one taken from the other pass.